Each time-loop step currently runs calcium and buffer diffusion in one thread hand-over. The reaction pass then runs separately and rescans every grid from scratch on its own. The read-only part of that scan could instead run on the diffusion's threads once the last sweep has finished, which would save a hand-over per step. The stop check after buffer diffusion should also move into the same call. We want the fast form to keep matching the literal sweeps exactly: the same draws, the same grids and the same stop behaviour at either check. Every scan part should run exactly once, on the grids as diffused.

Today diffuse_calcium_then_buffers takes a single std::function, stop_after_calcium, and calls it on the calling thread once calcium has diffused. When that returns true, the buffers' particles are put back and the function returns true. The check after the buffers lives in the time loop. The reaction step then calls react, which does its own scan of nca, nb1, nb2, ncab1, ncab2 and the sensor and vesicle data. The scan is a separate pass that runs after the diffusion's team has already broken up.

I am replacing the single callback with a DiffusionStepHooks struct. It holds both stop checks, either of which may be empty, plus a plan_scan and a scan_part pair. plan_scan is told the thread count before diffusion starts and returns the number of parts, with 0 meaning no scan. scan_part then runs once for each part, striding by thread, after the last sweep. I looked at passing extra std::function arguments instead, but that gets unwieldy, and a struct lets diffuse_species pass an empty DiffusionStepHooks{}. On the time-loop side, diffuse_in_form builds the hooks from stop_requested and, in the fast form, from plan_reactions and scan_reaction_part. react_step in the fast form then only calls walk_reactions. The literal form keeps its own sequence and now makes the after-buffers check itself.

Several edge cases need care. With one grid, both checks still have to happen, in order, after the stream has advanced past calcium's draws; I am folding that into a finish lambda. On the serial path for small domains, the after-calcium check runs between the sweeps only when there are buffers, then finish runs, then scan(0). A stop after calcium must leave the buffers untouched, and in that case the scan does not complete. That is fine because a stop drops whatever the scan found. A stop after the buffers happens after all draws, so the seed has to equal the literal seed in every case.

The scan is only allowed to read the grids, so it is safe to run it while other threads still hold the team. It also has to start only after every sweep has finished writing, which means it needs its own barrier point. I still need to look at how the parallel branch orders the check on the calling thread against the other threads' waits.

The existing test in this file iterated a boolean stop. I am widening it to three cases: no stop, a stop after calcium, and a stop after the buffers. The literal expectation runs the buffer sweeps unless the stop comes after calcium. The test records which checks ran. That should be one check for a stop after calcium and two otherwise. The return value should be true whenever any stop fires.

In the no-stop case, the hooks count scans per part in a vector of atomics, because parts run on different threads, sized at 64, which assumes at most 64 parts. They also assert that every part from zero up to the planned count was scanned exactly once. Each scan_part call compares e.ncab2 against the expected diffused grid and clears an atomic flag on any mismatch, so a scan that runs early would show up. Seed equality and per-grid equality stay as before, with a label that names the stop case. The atomic header and the time loop header, which supplies StopCheck, are needed here as well.